When saving fails because a texture cannot be loaded, the shader is kept, but the explanation is often wrong. A texture that is a named pipe, or a link another user planted in a shared folder that the system will not follow, is reported as "could not be read as a JPEG, PNG or TIFF image". That sends the user to check the image format when the real problem is the file itself. The message should give the system's actual reason, such as "not a regular file" or "Permission denied", so the user can fix the right thing.

Today `ImageFailure` first handles a texture that cannot be found at all. Once the texture is located, it calls `BaseBitmap::Init`, and any result other than `IMAGERESULT_OK` produces the format message. The message is right for a text file named `notes.png`, but not when the host refused to open the file in the first place. The host leaves the system's reason in `errno` when it would not or could not read a file. So I clear `errno` before `Init` and capture it straight after. If the result is `IMAGERESULT_NOTEXISTING` and an error was recorded, I report "could not be read: " followed by the reason. `EINVAL` is the host's refusal of a non-regular file, so it gets the project's own not-a-regular-file text. Other errors go through `files::ErrorText`. Everything else keeps the old format message.

I could instead `lstat` the texture myself before loading. That would copy the host's rules about what it reads and whether it follows links, and it could check a different file from the one `Init` opens. Reading the host's own verdict avoids both problems.

The test in `Bake.FailedSaveKeepsTheShaderAndSaysWhy` needs two new cases. The first is a FIFO at `tex/pipe.png`. `mkfifo` needs no privilege, so I assert that it succeeds and the case always runs, expecting "not a regular file". The second needs root and builds on the existing planted folder under the world-writable, sticky `shared`. Root writes its own image, makes it mode 0600, links to it from `shared/link.png`, and `lchown`s the link to nobody. Following that link is probably refused by the kernel's rule on links in sticky folders, giving "Permission denied". When any of those steps fails, the case's base is empty and the loop skips it. I reword the skip comment to mention the link. The existing `notes.png` case must still get the format message, which pins down that only a recorded error changes the wording.

Each case goes through the same loop as the others. It checks that the shader survives and that nothing new appears at the image path, and it compares the full expected text, including the located path, so the exact message is fixed.